The time-variation analysis shows hazard, mean return period, maximum magnitude and b-value per window, but not the completeness magnitude Mc. Users cannot see whether the recording threshold drifts over time, for example rising above MMin, and that undermines the per-window estimates. We want an Mc-over-time chart with its own title and axis label.

The layout function `timeVariationLayout` picks the bound field from the quantity code. It maps 0 to "Hazard", 1 to "MRP" and 3 to "MMaxEst", and every other code falls through to "b". The left-axis switch and `timeVariationTitle` follow the same pattern, so any unlisted code is labelled "Współczynnik b". The analysis side now writes a "Mc" column and uses quantity 5 for its chart. As things stand, a chart with code 5 would bind to "b" and be titled as the b-value, which is silently wrong. So 5 needs its own branch in all three places. It binds "Mc", gets the left title "Magnituda kompletności Mc" and the format "0.0#", and returns that same text as the window title. I keep the fallthrough to b-value unchanged so code 4 still works. The nested ternary gets one more arm; I reflow it one arm per line for readability rather than switching to a lookup table.

Windows where Mc could not be estimated probably leave the cell empty, and the date-bound series should simply skip those points; that still needs a look. The graph form adds the MMin level line separately for code 5. A test should check that quantity 5 binds "Mc" with the right title and axis format, and that 4 and unknown codes still map to "b".